ByteWriter::PutBytes copies its source one byte at a time, even at run time. Whole package lists go through it, so copying them is needlessly slow. Make run-time copies use a block copy, and keep the writer usable in constant evaluation.

Today PutBytes claims room with Claim and then copies Source into Bytes_ at Used_ in a plain indexed loop. Because the writer is constexpr, that loop is the only thing that works in every context. At run time, though, whole package lists pass through it, and the byte loop is wasted work. The memory support header already offers CopyBytes, and other code uses it for block copies. I can't just swap the loop for CopyBytes, because that would break constant evaluation. So I branch on __builtin_is_constant_evaluated(). The constant-evaluated path keeps the loop. The run-time path calls CopyBytes, and I include the memory header to get it.

I skip the call when Size is zero, so CopyBytes never sees an empty or null source. The claimed region never overlaps Source, so a non-overlapping copy is enough. Used_ advances exactly as before. Tests should check that constant-evaluated writes still compile and give the same bytes. They should also check that run-time writes of empty, small and large views produce output identical to the old behaviour, and that a failed Claim still writes nothing.